gsdsim currently has several rough edges in how it reads and writes. A failed write to standard output, such as a full disk or /dev/full, still ends in a success status. A refused design still leaves an empty report behind, or wipes out the report from an earlier run. A run can overwrite the design file it is reading. Typing into a terminal with no file given gives no hint that input is awaited. Legal but suspicious designs pass silently. Interrupted runs should clean up after themselves. Wanted: honest exit statuses, no files left by refused designs, earlier reports preserved, and warnings on standard error.

Right now main parses the command line and then dispatches on the action directly, with every exit returning from main. That leaves no single point where I can check whether stdout actually took the bytes. A program that reports success after printing into /dev/full is lying. So I am moving the dispatch into run_action in the anonymous namespace. main then wraps its result in close_console(stdout, stderr, status). That function should flush and close the console and turn a write failure into an error status. It should not hide a failure status that run_action already returned. Wrapping at one point is better than checking ferror at each return, which would be easy to miss in a new branch. I install signal cleanup after parsing, so a usage error never touches it.

When no design path is given and stdin is a terminal, I print terminal_input_hint() to stderr. Stdout must keep the console output unchanged. For the same reason, RunOptions gets a warnings stream set to stderr. check_design will also collect warnings through read_design and write them to its console.

RunOptions also gets design_file. It comes from identify_file on the path, or identify_descriptor on STDIN_FILENO when reading stdin. With it, the report and JSON writers can refuse to replace the file being read, even when the input arrives by redirection. The writers themselves probably also have to change. They should write to a temporary file and rename it only on success, so a refused design leaves no new file and an earlier report untouched. That part still needs a look.

The bad-input test should pin down two things. A refused design must leave the directory empty. If a report already exists, it must survive byte for byte, and it must be the only file left. I would also want a test that writing to /dev/full exits non-zero.